In a feeder batch, some scanner backends don't report an empty feeder when a page starts. They report it at the first read instead. Today that surfaces as a failed scan, even though the batch has simply run out of paper. It should end normally: all pages so far are kept, the batch completes, and no stray partial file is left behind.

In scanPage, readFrame pulls chunks with sane_read and returns whatever status stops it. After the frames, a non-empty lineFailure fails the page. Otherwise any status other than SANE_STATUS_EOF discards the writer and treats the page as an error. A backend that answers the first sane_read with SANE_STATUS_NO_DOCS therefore lands in that error branch. The feeder-empty path never runs, because it is probably only taken when the page start reports no docs. I can tell a real mid-page failure from an empty feeder by counting the bytes actually read. So I add a frameBytes counter that grows after each good read. I check for NO_DOCS only when that count is zero and m_batch.feeder is set, and then discard the writer and return PageResult::FeederEmpty. NO_DOCS arriving after data has come, or on a flatbed, still fails as before.

The test sets read-return-value to SANE_STATUS_NO_DOCS after page 3. It expects pages 1 to 3, one scanDone, and exactly those three files. Because the worker keeps going, the recorder's per-page file count check has to accept more new files than expected.